When a studio shot or an influencer run's generation is abandoned mid-await, the listener that records the newly named image can outlive the coroutine and write into freed state. Watching for the new image's file name should always stop cleanly and be shared across both callers.

Today both ProductStudio::makeSceneFrom and InfluencerRuns::runShots connect a lambda to StudioModel::imageNamed that captures the local `named` by reference, co_await model->generate(), and only then call QObject::disconnect. If the coroutine frame is destroyed while suspended, say because the task is dropped or the owner goes away, the disconnect never runs. The connection's context object is the model itself, so it stays live, and a later imageNamed would assign through a dangling reference. The same few lines are also copied in both places.

I will move this into a small scoped watcher in app/generate that connects on construction, disconnects on destruction, and hands back the file name it saw. Each call site puts it in a block around the await and copies the result into `named`, so destruction releases the connection on every exit path, including frame teardown. I prefer this to giving the lambda a context object with a shorter lifetime, because that would still repeat the boilerplate at both sites. The later history checks keep reading `named` as before. A test should check that a watcher records the file name from the signal's path and reacts to nothing once it has gone. I am also pulling the repeated running GenJob setup in the screenshot boards into a `runningJob()` helper.